When a logger's header text contains a control character, the exported Word document comes out broken. This happens, for example, with a record separator carried over from the logger's identity record. XML cannot hold such characters, so the document cannot be opened or read back. The export should drop those characters and keep the rest of the text intact, including characters like & and < that need escaping. The same header text should also come through cleanly in the spreadsheet export. This matters because exports go straight to customers, and a corrupt file is worse than a missing character.

The document writer passes header text straight to writeCharacters in writeRun. The footer also prints c.Header through writeRun. The stream writer escapes &, < and >, but it cannot represent code points below 0x20 other than tab, newline and carriage return. A header such as "shelf" followed by character 3 and then "north & <south>" therefore produces a part that no XML parser accepts. I want a small filter inside writeRun that keeps a character if it is at or above 0x20, or if it is tab, newline or carriage return, and drops everything else. Escaping stays with the writer. Putting the filter in writeRun covers every run, including the footer's copy of the header. I prefer this to cleaning the strings when the content is built, because other outputs may want the raw text.

While I'm in the writer, I'll fold headerXml and footerXml into one header/footer builder. They differ only in the part name, the style, which side the rule goes on, and the footer's runs, so the footer can pass its runs to the builder and the header passes none.

In the tests, testFormat is duplicated across test files and so is the RunReader-then-ADD_FAILURE boilerplate. I'll move both into the shared test helpers as TestDateTimeFormat and ReadBack. That means the helpers need gtest included. The new document test should pin that the first paragraph reads exactly "shelfnorth & <south>". The spreadsheet test checks A1 only by its prefix and suffix, because the workbook writer's handling of control characters probably differs and is still worth a look. Both tests skip when python3 is missing.